The title-line reading in read_properties repeats the same fetch, title_span and sub sequence that the output-set and vector readers also carry. I want a single shared way to read a record's title line, so the readers cannot drift apart and each one is simpler to follow.

Today read_properties keeps a SplitLine called title that lives across the walk. When line i + 1 is still inside the block, it fetches that line, fails if the line is not text, finds the span with title_span and stores that sub-view in p.title. If the block ends first, p.title stays as it was. read_output_sets and read_vectors have the same four lines, each with its own buffer. The helper title_at, next to SplitLine, takes the block's line count and the index and follows those rules exactly: it returns true and leaves the title untouched past the end, and returns false when the fetch fails. With it, each call site becomes one line, and the title buffer goes away from read_properties, from read_output_sets and from Workspace.

One point needs care. The helper uses a local SplitLine, so p.title has to view the block's own text and not that buffer. The old code already kept the view after later fetches overwrote the buffer, which suggests fetch does not copy, but I should confirm it. Tests should check that a title is stripped with its trailing commas removed, that "<NULL>" gives no title, that a record on the block's last line keeps its default title, and that a title line which is not text still fails.